Writing charges back into the node file rewrites every node's periodic charge, even when the value is exactly what is already stored. On large nets this means many needless record writes. A charge should be written only when it actually differs from the stored one.

WriteCharges opens the node RecordFile and loops over every node. For each one it packs charges[i] into four bytes with PutSingle and writes them at that node's record offset. Each node already carries the periodic_charge read from the file, so the loop can skip any node whose stored value is unchanged. I don't yet know how many records change on a typical run, but skipping unchanged ones costs nothing.

The comparison has to be bitwise. A plain float == treats -0 and 0 as equal, so a stored -0 would never be rewritten to 0, or the other way round. It also treats NaN as unequal to itself, so a stored NaN would be rewritten every time. Comparing std::bit_cast<uint32_t> of both values skips a write only when the bytes would come out identical. That assumes PutSingle's encoding is determined by the float's bits, which I should confirm. A test should pin down three cases: an unchanged charge leaves its record bytes untouched, a changed charge is written, and -0 against 0 still triggers a write.